The Help window reaches into the main window's stay-on-top button directly. It sets that button's caption itself when it loads, and so it must know which button it is and what text that button shows. This ties Help to the main window's layout and caption wording. Help should only ask the main window to put its stay-on-top button back to the normal position. The main window should own how that is done, so the button or its text can change without touching Help.

Right now frmHelp's constructor takes the main form, a tk::CommandButton reference and the About window's instance. Form_Load then drops the main window out of the top layer with SetWindowPos and calls SetCaption("Top Position") on the held button. frmMain passes cmd(3) in, so Help depends on the button's type, on which button it is, and on the literal caption. That caption is frmMain's state for ToggleTopPosition, so frmMain should be the one to set it. I'll add a ResetTopPosition member on frmMain that sets cmd(3)'s caption. Help will hold a std::function<void()> and call it on load. I'll bundle the three things Help needs into one struct, MainWindowLink: the window, the reset callback and the About instance. The constructor then takes a single const reference, which also lets it be explicit.

I chose a callback over handing Help a full frmMain reference because a full reference would drag in the whole main-window class and undo the decoupling. frmHelp still uses the tk::Form& for hWnd and Height, so that part stays. The lambda captures frmMain's this. That is fine because frmMain owns the Help instance through its FormInstance, though I should confirm Help never outlives it. Every construction site has to change. That means frmMain's FormInstance factory and the test that builds a frmHelp directly, plus any others a search turns up. Tests should pin down that loading Help leaves cmd(3) captioned "Top Position" even when it was toggled. They should also check that the topic caption is still replaced during load.